The "ETAT DES ADRESSES" simulation, where the PC plays the control panel and polls every found address, has its state scattered today: loose counters on Tool, a free stop-now function, and a Simulation_Active flag that anyone (even the test script) can set. A fast start/stop/start on the button can leave the run in a muddled state, and its stop can be overwritten. The simulation should be driven in one place, like the other loop runs, and should behave predictably.

Today the simulation keeps silent_polls and led_lit_before_run as bare fields on Tool. Callers end a run with stop_simulation_now after testing Simulation_Active themselves, as the CLI watch loop and end_operation_for_reopening both do. The script runner can also write Simulation_Active directly. Nothing owns the run's lifecycle, so the button's caption and the flag can disagree with what the bus is doing. The worst case is a stop clicked while a poll step is under way: the running step then picks its own next state (the LED state after a new alarm, or the next poll after that), and that can replace the stop. Read_All_Run and Led_Walk_Run already show the pattern, a noncopyable class holding a Tool reference. I'll give the simulation the same shape as a Simulation_Run member of Tool. It gets an Idle/Running/Stopping phase, start and stop for the button, stop_now for immediate teardown, and poll and stop_step for the two states.

In start, the caption and Simulation_Active change at once, so a click always does what the visible caption says, and stop defers its stop step past the running step. stop_now does nothing when idle, so callers drop their guard. The runner loses its "Simulation_Active" setter because only this class may write the flag, and Grid_Locked too, which the search shares. Tests should pin down three cases: start, then stop mid-step, must still reach the stop step; start, stop, start in quick succession; and stop_now when idle.